When a name is resolved and the text budget runs out while its candidates are being gathered, resolution returns early with an empty result. That early exit skips the closing bookkeeping in `resolve_name`, which sets the enclosing frame's cycle floor aside at entry. As a result, an outer resolution may see a cycle floor that no longer belongs to it. Every exit from resolving a name, including running out of budget, should pass through the same closing steps. The candidate list a name yields when the budget holds must not change.

Right now `resolve_name` records its position in `visiting` and swaps `state.cycle_floor` for `NO_CYCLE`, keeping the old value in `outer_floor`. It then gathers candidates inline: the name's imports, the resolved values of each assignment (with the name pushed onto `visiting`), one joined candidate per star import, the bare name when it has no binding, builtins-prefix stripping, and the unhidden builtin added again when a binding exists. Three `charge_texts`/`charge_text` calls can fail partway, and each one does `return {}` straight out of `resolve_name`. The code after the gathering, which checks `state.cycle_floor >= position` and presumably restores `outer_floor`, never runs on those paths.

I plan to move the gathering into its own function in the anonymous namespace, `collect_candidates`, taking state, name, depth and `visiting`. Its `return {}` exits then end only the gathering. `resolve_name` gets an empty list and keeps going through its usual ending. The alternative would be to restore `outer_floor` by hand before each early return. That repeats the bookkeeping in three places and breaks again as soon as someone adds another charge. A scope guard would also work, but the rest of the function probably does more than restore the floor. One exit point for the gathering is simpler. The helper also reads as a plain statement of what a name's bindings contribute, which the comment above it says.

The push and pop of `visiting` stay together inside the helper. No charge sits between them, and the assignment loop only breaks on `state.overflow`, so `visiting` is still balanced when the helper returns. The order of candidates and the conditions on `bound` and `is_unhidden_builtin` do not change, so successful resolutions give the same lists. I still need to check what the rest of `resolve_name` does with an empty result after an overflow. If it memoizes results it considers complete, it must not store the empty list as the name's real answer. It probably checks `state.overflow` already, but I have to confirm that before relying on the new path.

A test should resolve a name whose candidates exceed the text budget from inside an outer resolution that is itself on a cycle. It should then check that the outer name's cycle floor, and whether its result counts as complete, behave as if the inner name had finished normally. Existing tests for imports, star imports, unbound builtins and shadowed-but-unhidden builtins should still pass unchanged.